When a receptionist types part of a name into a type-ahead combo such as the convênio field, the completion list pops up, but nothing in it looks chosen. They cannot see which row Enter will take. The list should mark that row as chosen while leaving the typed text untouched, so the keyboard-only flow stays predictable.

Today the type-ahead helper sets the completer's prefix to the combo's current text and calls complete(). The key filter intercepts Return and Enter to accept the match. The popup has a current index, the row Enter takes, but it is not drawn as selected. Selecting it the ordinary way through the view would make the completer write that row's name into the edit, over what the user typed. So I select the current row through the popup's selection model inside a QSignalBlocker and then repaint the viewport. If there is no valid current row, I clear the selection instead. I call this after complete(). For every non-Enter key the popup passes the key to the edit and finds the row again afterwards, so I also queue a zero-delay call that is guarded by a QPointer to the combo.

The test pins down three things. After typing "UNI", the popup's current index reads "UNIMED", and that index is selected in the selection model. The combo's text still reads "UNI", which shows that the highlight did not overwrite the typed text. Enter then still yields "UNIMED".